The fuzz harness for the FEAT parser does not match the project's automatic formatting. The long check that nothing is offered by an unanswered FEAT is wrapped by hand, so a formatter check would flag it. It should follow the house style with its meaning unchanged.

When a FEAT reply is not answered, the harness asserts in one FUZZ_CHECK that no flag is set: mlsd, mlst, utf8, size, mdtm, mfmt, restStream, epsv, eprt, xsha256, xsha1, xmd5 and xcrc are all false, and hashAlgorithms is empty. The condition is correct. Only its line breaks differ from what the formatter produces. The tests beside it are being rewrapped the same way, for example the flag table in offered() and several newRow chains, so this is probably one formatting pass across the touched sources.

I will let the formatter decide where the breaks go rather than choose them myself. Otherwise the next run would just move them again. I keep the same conjunction in the same order, so each term is still checked and none is dropped or repeated. That matters because a lost term would quietly weaken the fuzz check. No new test is needed. The harness should build and behave as before, and a formatter check run over the file should come back clean.